The window still drives the desktop by building old Windows command lines such as "notepad.exe …", "winhelp.exe …" and "webdial.exe >mailto:…", plus a window-style flag. The platform layer then has to parse those strings back into something it can run. A path with blanks, or a command it does not recognise, makes this fragile. A second copy also restores the first by faking the keystrokes "% R". I want the window to ask plainly to open a text file, the manual, a web page or a mail draft, and to ask the running copy to restore itself. The tests should check those requests directly.

Today the window session and the run view both hold a Launcher. Opening the log calls it with "notepad.exe " plus the log path and WindowStyle::ShowNormal. Contents calls it with "winhelp.exe " plus the help file and ShowNoActivate. Send e-mail and the web page go through "webdial.exe" with a ">mailto:" or "$https://" marker. The launcher side then runs resolveCommandLine over the string to recover a program and arguments, and its table test covers capital letters, leading blanks, a missing marker and unknown programs. Every case in that table exists only because the caller flattened a clear intention into text. The session test can only check prefixes and odd things like "no blank after position 12".

The cleaner boundary is a desktop-services interface with one call per intention: openTextFile, openManual, openWebPage and composeMail. Each takes the bare path or address. On the platform side, desktopCommand maps a DesktopIntent plus a target straight to xdg-open and a single argument. Blanks in a path need no special handling, because nothing splits the string any more. I could keep the launcher and only tidy the parser, but then the command-line grammar would stay as a contract that nobody actually needs. The window-style argument also goes away. It was the caller guessing how a Windows viewer should appear, and the desktop can decide that.

The same reasoning applies to the single-instance restore. sendKeys("% R") acts out the system-menu keystrokes to get a restore. An explicit requestRestore on SingleInstance says what is meant. The receiving side then needs no keystroke interpretation. The test for a second copy keeps the same expectation: the main window stops being minimised and its title goes back to "Vellum".

The test double turns into RecordingDesktop. It records each call as a Request of intent and target, and has a defaulted operator== so a whole request can be compared in one QCOMPARE. The report tests that now check commandLine will instead check the TextFile intent and the errors.txt target. The explicit-report-folder case checks only the target, which has to be in the chosen folder. The window fixture's launcher member becomes desktop, and so do WindowSessionServices and WindowRunServices, because panelClickPlaysSynchronouslyThenCloses builds the services by hand. The launcher tests move to a desktop-services test that checks the mapping for a text file with blanks in its path, mail and a web page.

In this file, the menu test gets renamed to menuCommandsAskTheDesktop. It should pin all three menu actions exactly, in order. Contents asks for the manual with the help file in the application folder. Send e-mail asks for mail to the program's address with no scheme prefix. The web page asks for the full https address. These are full-equality checks, so a stray prefix or a wrong intent fails at once, and no starts_with is needed.

The cases that keep behaviour honest stay as they are. Open Log must make no request while errors.log is missing, and exactly one TextFile request for that path once it exists. Exiting during a run still writes the report without "Aborted!" and opens it in the viewer exactly once. I'll check that count against the new recorder. Whether the run view names the report viewer request through openTextFile is something I still need to confirm in its source when I update it.